When the stress run's hammering threads hit a call that throws, the finding only says "refused call" plus the exception text, so I can't tell which operation was being exercised. Other findings name properties by raw numbers such as 65002 or 65011, and the scratch buffers use literal sizes that can silently drift from the real structures. I want every thrown failure labelled with the operation that caused it, property names in messages, and buffer sizes tied to their definitions. A given seed must still pick the same operations, so existing reproductions stay valid. The include order should also be tidied.

Today each hammering thread loops calling hammerOnce, and the try/catch sits in the thread lambda around that call. So when something throws, whether a getU32, a setU32 or a checker, the finding is just "refused call" with e.what(). By the time the exception reaches the lambda, the operation that was running is gone. hammerOnce itself is one large switch on rng() % 15, where each case is an inline block of property traffic. The switch gives the code no name for what a case does, and that is the real reason the catch can't say more.

I'll turn each case into a member function with a common signature: instance index, instance reference, and the pick word. A static constexpr table then pairs each function with a readable name and a weight. hammerOnce draws a choice modulo the total weight, walks the table to find the entry, and calls it through a pointer-to-member inside its own try/catch. That catch adds the operation's name in front of e.what(), and the outer catch in the thread lambda goes away. I considered keeping the switch and setting a "current operation" string in each case before the work. That scatters bookkeeping across fifteen cases and is easy to forget in a new one. The table keeps the name, the code and the frequency together in one place.

Seed reproducibility is the edge case that matters most. The old code drew, in order, the instance index, pick, and then rng() % 15, with cases 8 and 9 both going to the flag operation. If the table keeps the old case order and gives the flag entry a weight of 2 and every other entry a weight of 1, the total is 15. The draw order stays the same, and each choice value lands on the operation the matching case number used to reach. So a given seed gives the same call sequence. calls_ is still incremented before dispatch. After a caught exception the thread still goes back to its checkpoint and loop, as it did before.

While moving the bodies I'll fix the messages and buffers. "set of 65002 refused", "get of 65009 refused" and "set of 65011 ..." become UniqueID, PendingEvents and CompanionCommand. The flag finding names Connected or ActiveTrack instead of printing the numeric id. The stream-format read buffer is sized by sizeof(AudioStreamBasicDescription) instead of a literal 40. The pending-events buffer becomes a 4-byte count header plus kKorvelMaxPending four-byte entries instead of a literal 1028, so a change to the plug-in's queue limit carries over. I should confirm that kKorvelMaxPending is visible from this file and that CheckDrain agrees with that layout. The local alias g goes away, and each call passes kAudioUnitScope_Global directly.

Separately, the include of host/verify/AllocationCounter.h moves into alphabetical position after host/RealtimeThread.h and before host/verify/StressInvariants.h in this file. The same reordering of AllocationCounter.h and ElfExports.h is needed in the sibling verify source. This is purely cosmetic.

For testing, the key point is that a fixed seed produces the same sequence of operations as before. A small check could record the operation chosen for the first few thousand draws and compare it against the old modulo-15 mapping. I'd also want a check that an operation which throws shows up as a "refused call" finding whose text begins with that operation's table name. For example, a fake unit whose getU32 throws should produce "maximum frames per slice: ...". Finally, a normal stress run should report the same drain counts and no new findings.